The log setup window fails silently. If the chosen log file cannot be opened, for example because its folder does not exist, Apply or OK just leaves logging off. The user only finds out by reopening the window and seeing the box unticked.

File writes also happen on whatever thread produced the line, so a slow or full disk holds up traffic handling. A write error mid-session is not reported at all.

Wanted:
- An open failure is reported at once, with the system's reason, and the box is unticked at once.
- Writing to disk never stalls the code that adds lines.
- A write failure stops logging with a single error line in the message list and no dialog box.
- The window shows logging as off the next time it opens.

Today `LogSetupDialog::Apply` passes the box and field to `MessageLog::SetLogFile` and discards the bool it gets back. The code comment even says the result is deliberately not shown. `MessageLog::AddLine` calls `file_.WriteLine` directly, so a CAN callback thread or worker waits on the disk for every line that passes the show filters. Neither the dialog nor the log has any route for a write failure to reach the user.

For opening, I want `SetLogFile` to return the system's reason as well as whether anything changed. The dialog can then untick `saveData_` and ask the `Prompter` for an "Error" box worded "Cannot open the log file <name>: <reason>". The box is owned by the dialog itself, and the dialog stays open so the user can pick another file. The dialog constructor therefore needs a `Prompter`, and whoever builds the dialog must pass one in; that call site still needs a look.

For writing, the thread rule is that nothing waits on the window thread, and nothing should wait on the disk either. So the file moves behind a writer with its own thread and a bounded queue (`LogWriter`), and `AddLine` only hands the line over. I considered keeping synchronous writes and merely checking their result. That would still block callers on a full or slow disk, and it would scatter error handling across every producing thread.

A write error is discovered on the writer's thread, where no one asked for anything, so a modal box would be wrong there. Instead the writer queues one notice line through the same pending batch as any other line, and then marks itself stopped. As a result the lines-ready callback may now run on that thread, which the header comment must say. `LogToFile` must report false once the writer has stopped, so the box reopens unticked while the file name stays in the field. `LoggingTo` must also ignore a stopped writer, so that applying the same name again really reopens the file. Closing or replacing the writer waits for its thread to write what it holds, and `~MessageLog` must end the writer before `pending_` and the callback go away. Because of these waits, the lock order has to be settingsMutex_, then writerMutex_, then the writer's own lock.

The tests need to pin down several things. Because writes become asynchronous, the existing file-content test must call `FlushLogFile` before reading the file. For the unopenable file, Apply must produce exactly one prompt with caption, text and owner checked, leave the window visible and the box unticked. Ticking the box again and pressing OK gives a second prompt. For a write failure, `/dev/full` (skipped where absent) should yield the stopped notice exactly once, even after a further SYNC line is shown, and no prompt. The reopened window must show the name but an unticked box.